The scripted modal test driver cannot act on state between a frame's input and the dialog's drawing, for example to change data mid-dialog. It also cannot be reset to run a second script without rebuilding it. Tests need both to exercise dialogs that react to outside changes over several runs.

Today, modal_driver::event_proc records what the previous frame painted into drawn and clears paint. It counts the frame, resets the return, escape and delete flags and the mouse state, and then applies the next scripted modal_frame: mouse position, press and double-click, plus the focus handling. A test has no hook at the point where input has landed but the dialog has not drawn. So a scenario like "the list changes while the dialog is open" cannot be scripted. I'm adding an optional std::function on modal_frame that runs as the last step of applying the frame, after BTN_begin_focus_ring. Setting it per frame keeps it tied to the script rather than to a global callback, and frames that leave it empty are unchanged.

I also want a way to start over with a new script that clears script, drawn, windows, paint, the frame counter and next_, so one driver can run several dialogs in turn. A public member called frames reads awkwardly beside a frames parameter, so I'm renaming it to frames_run, and its callers probably need updating. Tests should check that the callback fires once per frame, after input and before the paint that gets recorded, and that a replayed script starts with empty drawn and windows.